Every syndrome module repeats the same scaffolding. Pharyngitis, sinusitis, the syphilis/herpes module, the neutropenia module and probably others each define their own factor/label struct. The pharyngitis module also carries its own helpers for appending factors, matching a drug against a list and looping over caveat rules, plus a module descriptor that spells out about twenty fields, most of them null. I want these shared so each module only states what is specific to it. Output must not change: the same factors, caveat text, fired rules and slot order for every case.

In the pharyngitis module today, a file-local `Factor` struct pairs a `ConceptId` with a label. `AppendFactors` walks an initializer list of those and calls `AppendFactorItem` with `ctx->syndromeId`. `IsAnyOf` does a linear membership test over drug ids. `PharyngitisCaveats` builds an array of `NoteRule` entries, each holding a rule number, a condition and a note. For every entry whose condition holds, it calls `RecordFiredRule` and then `SetCaveatSlot`, threads the slot index through the loop and returns the next free slot. The exported `PharyngitisModule` lists every member of `SyndromeModule` by name. Only five of them point at functions here, plus `syndromeId`, `name` and `style = ModuleStyle::Direct`.

Nothing in this file is wrong. The problem is that the sibling modules define an identical `Factor` struct and probably the same little loops. Any fix or tweak to how caveats are recorded has to be made in every copy. The long descriptor also hides which hooks a module actually provides. I plan to put the shared pieces in one helper header that each module includes. In this file that means a shared factor-label type, a caveat rule type, a function that runs the caveat loop, and a builder for Direct-style modules that takes the id, name and mitigating-factors hook plus a designated-initializer bundle of the optional hooks. The file's private `Factor`, `AppendFactors` and `IsAnyOf` go away. The remaining call sites probably get their versions from the shared header, and I need to confirm the signatures match so those calls resolve unchanged.

I could define a macro that stamps out the descriptor, or simply drop the explicit nullptrs and rely on aggregate defaults. A function that returns the descriptor keeps type checking and makes the Direct style explicit in its name, so a module cannot silently pick the wrong style. Marking the export `constinit` keeps it statically initialized. That matters because other translation units read these module objects, and the builder must be `constexpr` for this to compile. For caveats, one shared loop is better than each module writing its own, because then the order of "record the rule, then fill the slot" lives in one place.

Some details need care. The caveat helper must visit entries in array order and record each fired rule before setting its slot. It must return exactly the next free slot, starting from `firstFreeSlot`, so later stages write to the same positions as before. Some labels have trailing spaces, such as "Bulging posterior pharynx ", and those must be kept verbatim because they reach output text. Every hook I do not pass to the builder must end up null: `directedRegimen`, `doseSetup`, `evaluationNotes`, all the `acc*` hooks, `rabiesAdvice` and `tetanusAdvice`. `NoteRule` stays in this file because other code here, perhaps the duration logic, probably still uses it. I have to check that before deciding whether it can also be shared.

The same switch to the shared factor-label type applies to the sinusitis, syphilis/herpes and neutropenia modules. Each of them needs the new include and its local struct removed. Whether their caveat loops and descriptors can use the shared helpers needs a look per file, since some may not be Direct style.

Tests should pin down that, for representative pharyngitis cases, the mitigating-factor list has the same ids and labels in the same order. They should also check that the caveat slots hold the same texts at the same indices and that the fired-rule record lists the same rule numbers in the same order. A case with no caveats should return `firstFreeSlot` unchanged. A structural check on `PharyngitisModule` should confirm its id, name, Direct style and the exact set of non-null hooks.